The transfer entry point `perform` is hard to follow. One result object is created up front, pre-set to an invalid-request failure and then changed at each early exit, so a reader has to track its current state to know what a given `return` actually reports. The end of a finished attempt is also split in two places: the success case and the failure case each read the response code on their own. I want every exit to state plainly why it failed, and a finished attempt to be turned into its answer in one place. Callers must see exactly the same results as today.

Right now `perform` declares a `TransferResult`, sets its failure to `FetchFailure::InvalidRequest`, and reuses that one object for every return. Several exits, such as the NUL byte in the URL, a header line that will not append, `buildConnectTo` failing, and `setOptions` failing, return it untouched and rely on that initial value. The others overwrite the failure with `Stopped`, `ConnectionFailed` or `TimedOut` just before returning. Inside the attempt loop, the end of a driven transfer is handled twice. One block covers `CURLE_OK` with neither `tooLarge` nor `stopped` set: it reads `CURLINFO_RESPONSE_CODE`, sets `ok`, maps 2xx to `None` and anything else to `BadStatus`, and moves the body and header block. A second block, after the reuse check, calls `reasonOf` and reads the response code again.

The trouble is that the meaning of a bare `return result` depends on what came before it. If someone adds an exit later, or moves one below a line that sets a failure, the reported reason changes without anyone noticing. I want each early exit to name its own reason. A small helper that builds a result holding only a failure does this. Every exit then says `InvalidRequest`, `Stopped`, `ConnectionFailed` or `TimedOut` outright, and the shared mutable object goes away.

For the end of an attempt that libcurl completed, I want one function that takes the `Attempt`, the `Collector` and the easy handle. It reads the response code once, stores it in `status` either way, and then branches. On failure it sets the reason from `reasonOf`. On success it sets `ok`, maps 2xx versus other codes, and moves the body and headers. The old failure path already returned the status alongside the reason, so both branches filling it in changes nothing. I keep this as a plain function in the anonymous namespace next to `drive`, and I don't widen `Attempt` or `Collector`. Those structures are fine; only the assembly of the answer is scattered.

The one ordering change I need to think through is the retry. Today success returns before `diedOnReuse` is asked. With a single tail, `diedOnReuse` runs first for every finished first attempt, including successful ones. That only keeps behaviour identical if `diedOnReuse` can never be true when the code is `CURLE_OK` and the collector is clean. It probably keys on a connection-level error code, but I still need to look at it. If it could fire on success, I would have to keep the success test ahead of the retry. The checks for `cancelled` and `!outcome.done` stay where they are, before any of this.

No other part of this file's interface changes: `perform`'s signature and `TransferResult`'s fields stay as they are. Callers, such as the HTTP client that builds the `TransferRequest`, should see the same values. That client is being split into smaller pieces along the same lines, but none of that depends on this change.

Tests should pin the contract, not the structure. A URL containing a NUL byte, a bad header line and a request cancelled in advance each give `ok` false with the matching failure and `status` 0. A 2xx answer gives `ok` with `None`, and a 4xx or 5xx gives `ok` with `BadStatus` and the body kept. An oversized or stopped body gives `ok` false, the reason `reasonOf` picks, and the real status code. A connection that dies on reuse is retried once and then succeeds.